Several simulator-driven tests spell out the same "--frames ident,param,status,value" option list inline to get short cycles without profiles, and each repeats a slightly different comment explaining why. The option list and the reason for it should live in one shared place, so the tests stay consistent and are easier to change.

Right now the data_path_box test builds its simulator arguments as kQuietEvaluator plus an inline list of "--frames" and "ident,param,status,value". Its comment explains that the short cycles make the parameter frames, which open the logs, arrive every second or two. The channel_restart, log_report and first_sensor tests, and another one that defines its own kQuick, copy the same pair, all but log_report with their own variant of the comment. I will put one named list, kWithoutProfiles, in the shared test header next to kQuietEvaluator. The explanation about parameter frames goes there once.

In this test, quick becomes kQuietEvaluator + kWithoutProfiles, and the comment keeps only the test-specific point: sensor 2's main alarm rises and falls every few seconds, which gives event lines. The "--alarm-every 4" extra for the alarming link stays as it is. The arguments passed to the simulator should be unchanged, so no new test is needed. The existing tests should still pass.